Telqor's data folders do not survive a copy or move of the program folder. Telqor.ini keeps each managed folder as an absolute GBK path. A copied program folder therefore keeps reading and writing the old folder's data, and a path GBK cannot hold does not read back the same.

On Windows, a setup install under Program Files is treated as a portable folder whenever it is writable. When it is not writable, data falls back to HOME-style locations.

Wanted: folders inside the program folder are kept relative to it, and an earlier version's absolute default from another copy means this copy's default. Any path must round-trip exactly. An install under Program Files keeps its data under %LOCALAPPDATA%\Telqor.

Today StartUp and FollowFolderSettings write each managed-folder setting as Utf8ToGbk(FolderToUtf8(folder)), and it is read back with PathFromGbk. StartUp only rewrites a setting when it falls back to the default, and FollowFolderSettings only fills in an empty one or, when a folder cannot be created, rewrites it to the folder in use. So whatever absolute path a user once had stays in Telqor.ini verbatim. Copy the whole program folder and the copy's settings still point into the original. A name with characters outside GBK, such as an accented letter or an emoji, is silently damaged by the conversion. ProgramFolder treats only the top component "usr" as an install location. An executable under Program Files that happens to be writable for an administrator gets data beside it. If it is not writable, the code reaches for XDG_DATA_HOME or HOME, neither of which fits Windows.

I want one pair of conversions that every writer and reader goes through. FolderSettingOf stores a folder relative to the program folder when it lies inside it, and absolute otherwise. It tries GBK first. If GbkToUtf8 of the result does not give back the UTF-8 text, it stores UTF-8 behind a byte-order mark instead. Telqor.ini stays GBK for the common case, and exotic paths still round-trip. FolderOfSetting reverses this: a marked value is UTF-8, anything else is GBK, and a relative result is joined to the program folder. I keep a path with a root name, like "C:foo", as it is rather than gluing it under the program folder. TypedFolderSetting handles what the settings dialog receives, where empty still means "the default". Being inside is decided lexically: lexically_relative between the two folders must be non-empty, have no root path (another drive), and not start with "..".

Old absolute settings need care. A copy made by an earlier version carries something like ".../旧Telqor/我的数据/使用过文件/". That folder still exists, so the plain is_directory check would happily keep using it. I add a narrow test: the path is absolute, its last component is this folder's default name, its parent is 我的数据, and the folder above that is not our program folder. Only then do I treat it as this copy's default. A folder the user pointed elsewhere on purpose is untouched. After the choice, StartUp always rewrites the setting through FolderSettingOf, so old absolute settings inside the program folder become relative on first start. FollowFolderSettings likewise normalises on success as well as on failure.

For ProgramFolder I pull the install test into Installed(). It keeps the /usr rule, where "/usrdata" is still not installed, and adds ProgramFiles, ProgramW6432 and ProgramFiles(x86), skipping unset or empty variables. When the executable folder is not usable, LOCALAPPDATA is consulted before XDG_DATA_HOME and HOME.

The callers must switch too. UseFolder currently stores ToGbk of the chosen path and should go through FolderSettingOf. The settings dialog's CopyBack should go through TypedFolderSetting with the program folder when it has one. The header comment on ProgramFolder needs to mention Program Files and %LOCALAPPDATA%. FolderSettingProblem still takes a GBK setting, and whether it copes with a BOM-marked or relative value probably still needs a look.

Tests should pin several things. The fallback test now expects relative settings for folders inside the program folder. A travel test should create a program folder, point the output folder at an outside folder whose name GBK cannot hold, and save. The saved ini must never name the program folder. Then copy the folder whole and plant an old absolute default from the original in the copy's ini. The copy must use its own folders while the outside folder stays put. Empty and relative typed values should also map correctly. The ProgramFolder test's fake environment needs a variable map so the Program Files and LOCALAPPDATA paths can be exercised.